Validating or inspecting a workbook file can call it valid even though a save of it would be refused. A workbook that has its dictionary sheet but lacks the catalogs sheet or the patients sheet reads fine and validates with no errors. Then the writer refuses to save it, because a save needs all three managed sheets. Validation should report each missing managed sheet as an error, in the same words the save uses, and place it right after the unread-cell errors. The goal is that any workbook that validates is one a save accepts.

Today `validate(path)` and `inspect(path)` read the workbook with `readWithoutSubjectsSync` and pass the report through `withUnreadData`. That helper puts the unread cells of the managed sheets ahead of the other errors, because a save would drop them. Nothing else a save refuses gets that treatment. A missing dictionary already throws from the reader. A missing CATALOGOS or PACIENTES_WIDE sheet does not throw: the reader just goes on with empty catalogs or no patients sheet. So validation reports nothing, while `XLSXWriter::writeInPlace` refuses the file. The checkpoint and save flows trust validation, so this mismatch matters.

The reader needs to tell the caller which sheets were absent. I'll add `absentSheets` to `WorkbookReader::Read`. The reader fills it with CATALOGOS when it never saw that sheet, and with PACIENTES_WIDE when `patientsSheet` stays null, in that order. The validator then turns each entry into the writer's own message. PACIENTES_WIDE maps to `WriterError::missingPatientsSheet()` and anything else maps to `WriterError::missingSheet(sheet)`. That way the text comes from one source and cannot drift apart. I could instead write my own missing-sheet check and wording in the validator, but that would create a second description of what a save needs. It is better for the validator to speak in the save's words. I'll rename the helper to `withSaveRefusals`, give it the whole `Read`, and update its comment to match. Both call sites change to pass `read`.

The order matters. Unread cells come first, then catalogs, then patients, then the ordinary report errors. The writer probably raises the catalogs refusal before the patients one. The first refusal should match the exception a save throws, and the test checks exactly that. A workbook with all three sheets must get no extra errors. When the dictionary alone is present, both messages appear.

For tests, I want a case table covering no catalogs, no patients, the dictionary alone, and all three sheets. For each case I check the error list from both `validate` and `inspect`. Then I attempt `writeInPlace`: a refused save should throw a `WriterError` whose text equals the first expected error, leave the file bytes unchanged, and leave no backup behind. The existing test that compares a file's report with the report of its fully read study has to add the absent-sheet messages after the unread cells as well.